When many small input files are processed one after another into one output, each closing file forces what the output holds of it to be written out right then. That costs one system call per file. The text of consecutive closed files should go out together in fewer writes, and the output bytes must stay exactly the same.

Today `OutputStream` holds runs that point into a reader's buffer and hands them over together once enough are held. A closing `LineReader` calls `Release()`, which flushes whenever anything is held, because the buffer the held runs point into is about to be freed. With many small files, each file's close therefore becomes its own write. My plan is to give the output ownership of that buffer instead. A new `Keep(memory, size)` stores the buffer in `kept_` and adds its size to `kept_size_`. `Hand_Over_Held` clears both after it passes the held pieces on, so the memory lives exactly as long as runs may point into it. If nothing is held, `Keep` simply drops the memory.

Kept memory could grow without bound, so `Keep` flushes once `kept_size_` exceeds `kMaxKept` (1024 * 1024). `kMaxHeld` still caps the number of pieces. The `LineReader` destructor has to pass `buffer_` and `capacity_` to its holder rather than calling `Release()`. A test should close enough files to cross the kept limit. It must check that the joined output matches byte for byte, because a buffer freed or reused too early would show another file's text.